When a base record carries only a DOS 8.3 $FILE_NAME and its long name sits in an extension record named by the attribute list, inspection reports the short name, e.g. "OWN~1.TXT" instead of "long name.txt". The long name should be reported, with its parent. A DOS name should remain the fallback when nothing better can be read.

Right now TakeListedAttributes only consults the listed $FILE_NAMEs when `inspected.name` is empty. A base record whose only $FILE_NAME is in the DOS namespace already fills `inspected.name`, so the long name in the extension record never gets looked at. I'll check whether the record's own best name is DOS-only, using SummarizeRecord and `isDosOnly()`, and if so look at the list as well. The listed name should replace the inspected one only when that listed name is itself not DOS-only. Otherwise a DOS name from an extension could overwrite an equally short name of the record's own. When the record has no name, any listed name is still taken, as before. A long name the record holds itself is never touched. The header comment needs to say "none or only a DOS one".

The test should pin three cases. An own long name stays. An own DOS name gives way to the listed long one. When the extension no longer belongs to this base, the DOS-only listed name is still taken.